The test helper sources don't follow the project's formatting style. The process-running helpers, their header and several test files wrap long signatures and calls at an older, narrower column limit. Access specifiers sit flush left, and trailing comments are spaced inconsistently. Running the formatter on them would produce a large unrelated diff. The wanted outcome is that these files match what the configured formatter produces, so later edits only show real changes. Behaviour must stay exactly the same.

In this file, `start_program`, `run_captured` and two of the `run_program` overloads break their parameter lists after `args`. That puts `dir` on the second line, even though the wider column limit the formatter now uses has room for it on the first. The bodies are fine: they build the environment, open the pipe, fork, reap, and delegate from `run_program` to `run_captured` with empty `env` or `limits`. Only the parameter layout differs from what the formatter emits. I re-wrap each declaration so that `dir` ends the first line and the remaining parameters continue on aligned lines below it. Names, types, order and defaults stay untouched.

I could hand-edit only the lines that look odd. It is cleaner to let the formatter decide everything, including the re-wrapped `RunningProgram` constructor, the indented `public:` and `private:` labels, and the narrowed comment spacing in `HarvoRun`. The header's declarations then read exactly like the definitions here, which helps anyone comparing the two. The test files get the same treatment: long `run_harvo` and `run_file` calls, string-literal concatenations and initializer lists are re-broken. Adjacent string literals still concatenate the same way, and the list elements keep their order. I must make sure no literal is split inside its quotes.

No behaviour should move, so no new test is warranted. The existing suite, including the golden-file comparisons and the message checks, should pass unchanged; that is the evidence. I also want a formatter check run over these files to report nothing, so the state is pinned down. Other helper or test files not yet reformatted probably need the same pass, and that still needs a look.